A forwarded socket's bytes can't be fed into an SSH channel by the connection thread itself. Each read has to be copied and handed across threads as a queued write. The connection thread should read the socket straight into the channel whenever the peer's window has room, turning end of stream into EOF and a read error into a close.

Today ConnectionLoop builds its ChannelTable with only a `connected` predicate, so the table has no way to put a descriptor into the ssh_event poll. Only the session and wake_fd_ are watched there. I plan to give the table a pair of callbacks that the loop supplies. The add callback calls ssh_event_add_fd with POLLIN on event_ and reports whether that succeeded. The remove callback drops the descriptor again. Both guard on event_ being set, because the poll exists only between attach_event and detach_event.

Passing callbacks is better than handing out event_ directly. The table never sees a dangling pointer, and the loop still owns the poll. The main edge case is teardown. detach_event frees event_, and any source sockets still registered would leave stale entries behind. So it must call channels_.unwatch_all() before removing the wake fd and the session and freeing the event. A test should check that a connection ending while a forward is being read tears down cleanly. It should also check that the watched flag is cleared, so that a later stop_reading or free_channel does not remove the fd from a poll that is gone.